The Grade Adjustments window takes its 7125 x 8100 twip size as its client area, so once the window manager adds a frame and caption it ends up larger than designed. The window's outer size, frame included, should equal 7125 x 8100 twips, as the original form specified.

Today NewGradeAdjustments calls setFixedSize with the twips size, and setFixedSize sizes only the client area. The decoration then lies outside that size. PrintHolding::zoomSize already treats the design size as the outer size by taking the frame difference off. It will move to a shared SetFixedOuterSize helper, and I'll reuse that helper here. I'll keep the computed pixel size in outerSize_. The frame size is only known once the window is on screen, and the window manager's frame can arrive after show. So I'll reapply the size in the constructor, in showEvent, and in moveEvent, because the frame moves the client area within it.

For the test, I want to check two things on the shown window. First, frameGeometry().size() must differ from size(), which proves a frame really exists. Second, frameGeometry().size() must equal TwipsRect(session(), 0, 0, 7125, 8100).size(). The test file needs the twips header for that.